When the incremental reducer is fed a graph in small steps, often one node at a time, every new node probes the hash-consing table. That probe is a cache miss the caller has to wait for, because there is nothing else queued to fetch ahead. New nodes should be added cheaply in these small steps. Lookups by fold and by `cons_table` must still find every canonical node, and any split into steps must give the same result as one step.

Today `fold` computes the node's hash and goes straight to `cons_`. Commutative heads take two `cons_find` probes, with the swapped slot prefetched, and then an insert. Other heads use one `find_or_insert`. In both cases a node that really is new still touches its table slot. When a step brings only a node or two, that miss is not overlapped with anything. So the cost of small steps is mostly waiting on memory for nodes that will not match anything.

I plan to keep a hash filter over every canonical hash next to `cons_hash_`. If the filter has certainly never seen the hash, or both hashes for a commutative head, the node is new. I append it without probing and record its position in a short waiting list. The waiting list is flushed into `cons_` in batches of 64, prefetching every slot before inserting, so the misses overlap. The flush also runs whenever the filter says "maybe", because a probe of `cons_` then has to see the whole canonical form.

That invariant, `cons_` plus the waiting list being exactly the canonical form, is what must hold. `cons_table` is const and cannot flush, so it also scans the waiting list with `same_node`. The growth-limit check moves into the append path. The test should feed a graph with many equal nodes in random steps of 1 to 150 nodes. After each step, every canonical key must be found at its own position, which also shows no two keys are equal. At the end, the canonical form and id map must match a single step.